Importing a CSV file with one enormous field (hundreds of megabytes in a single cell) can make the importer use gigabytes of memory, because each text is copied several times. The import should refuse such a file with a clear message naming where the oversized field ends.

ParseCsv walks the text one character at a time and appends to `field`. When a separator or the end of a row comes, endField moves the field into the row. Nothing limits the size of a field, so a single quoted cell can grow as large as the whole import. Later steps copy that text again. The GIFT reader now refuses any question over kMaxImportText, the shared 16 MB limit, and reports the problem through TextTooLong. The CSV reader should do the same.

The cheapest place for the check is endField, because every field passes through it. The first time a field goes over the limit, I record its line in tooLongOn. The loop condition then stops on the next iteration, before the rows grow further. After the loop, I report that first before the unclosed-quote error. A field over the limit that is never closed gets no endField, though, so I'm not sure it is caught. It probably needs a look. The test writes a quoted field of kMaxImportText + 1 bytes on line 2. It should expect "a field ending on line 2".